Scene setup before rendering is still largely serial. The world-space normals, texture coordinates and tangent frames of every vertex, and the oriented unit normal of every triangle, are all worked out on one thread before any render thread starts. On heavy meshes this delays the first pixel, while the render threads already share the hierarchy build between them. This shading work should be shared across the render threads as they start, in the same way. The rendered result must stay identical for any thread count, and post effects that cast rays early must still see a finished scene.

Right now addObject does everything in place. For each part it transforms the positions to world space. It builds each VertexAttr straight away, with the normal carried by the transposed inverse through the normalToWorld lambda and the tangent and binormal transformed with fallbacks, and pushes it onto s.verts. For each triangle with area it then normalizes the edge cross product and flips it to face the sum of its vertex normals. Only the hierarchy's lower subtrees are deferred. Bvh::Build leaves them pending, and Bvh::FinishBuild lets any thread claim the next one through claimed_ and built_, then wait for the rest. The render workers and the posts' castRay both call it.

The shading values are independent per vertex and per triangle, so they parallelize well. The main cost of doing them inline is that they all run on one thread. I want them to be more work items in the same start-up phase. I don't want to add a second FinishShading with its own atomics and its own barrier. Instead I'll lift the claim-run-wait loop out of Bvh into a small shared task list that the scene owns. Bvh then only exposes SubtreeCount and BuildSubtree(i), and render() queues the subtrees first and the shading runs after them. One Finish call becomes the single point after which the scene answers rays and shades, both in the workers and in castRay.

The catch is that a triangle's orientation depends on its vertices' world normals. If the triangle tasks waited for the vertex tasks, I'd need ordering between tasks. I'll have shadeTriangles recompute the three corner normals from the object-space inputs instead. That costs a few extra matrix applies per triangle but keeps every task free-standing. For this I store the normal matrix (c1, c2, c3, invDet) on Part. addObject keeps what geometry and the hierarchy need now: world positions, TriGeom, the area test on the raw cross product, which stays in a.gn until normalized later, and vertex indices. It copies the raw mesh attributes into s.inputs and records a Run per part with its vertex and triangle ranges. A part with no surviving triangles truncates s.inputs and gets no run.

queueShading resizes s.verts once before any task runs and captures pointers into s.parts. That is only sound because every addObject call has finished by then, so parts never reallocate afterwards. Tasks cover runs of 512 vertices or 1024 triangles, and they must not allocate or throw, because Finish has no way to report failure. With one thread I still build through the pending path. With shared at 0, Build leaves the whole tree as a single subtree, and I call Finish right away on the main thread. An empty scene leaves zero tasks, and Finish returns at once. A matrix with negative determinant is handled, since invDet carries the sign through Apply as before.

What else to check: anything between queueing and the workers' Finish that reads s.verts or a triangle's gn would now see unfinished values. nameLayers, openPosts and ThreadContext::Setup probably don't read them, but they need a look. The same goes for any other consumer of s.verts outside the lines I'm changing. Comments about FinishBuild in Bvh and Pending also have to be updated.

A test should show that verts and attr come out bit-identical between one thread and many, and match the old inline computation. It should cover a mirrored object, degenerate triangles, a mesh split across several texture tags, and an empty scene. It should also check that a post's castRay issued before any render thread runs gets correct hits and normals, and that repeated Finish calls from many threads return without deadlock.